The collision layer can test rays, spheres and boxes against an object's triangles, but it cannot ask whether a cone touches one. Callers need this for things like view or spotlight checks. The cone is given by an apex, an axis direction and an angle in degrees between axis and surface. The answer should be 1 or 0 for an object and frame, with bad object or frame numbers changing nothing. Three smaller helpers are also missing: intersecting a line with a plane, asking whether a segment crosses a polygon, and classifying a sphere against a plane.

The geometry file already has PointInPolygon, SphereTouchesEdges, RayTriangleDistance and the box tests, and the small double-precision Vec helpers (Load, Dot, Cross, SafeNormalised). There is nothing for cones. The engine-side object test will transform the apex and axis into the level, normalise the axis, cull by the frame's bounding sphere, then walk the triangles. So what I need here is a per-triangle predicate that takes a unit axis, the apex, the cosine of the half-angle and nine floats.

I want to avoid square roots and angle comparisons. A point P touches the cone when a = D·(P − apex) ≥ 0 and a² − cos²·|P − apex|² ≥ 0. The squared form alone also accepts the mirrored cone behind the apex, which is why the sign of a matters. For each vertex I compute a and this value, phi. If any vertex lies ahead of the apex with phi ≥ 0, the triangle touches. Each vertex that is ahead but outside sets a bit. If no bit is set, every vertex is behind the apex and I can reject. I treat a degenerate triangle, whose edge cross product is zero, as untouchable up front. Otherwise it would fall through to a plane test with a zero normal.

Next come the edges, tested only when at least one end is ahead of the apex. Along an edge S + tE, phi is a quadratic phiS + 2·q1·t + q2·t², with q2 = e² − c²|E|² and q1 = e·aS − c²·E·ΔS, where e is the change in a. It can only rise above zero inside the segment when q2 < 0. In that case its peak value is phiS − q1²/q2, so the check becomes phiS·q2 ≤ q1², which needs no division. The peak must also fall within the segment, and on the forward side where one end is behind. Which inequalities bound it depends on which ends are outside, so I split that into three cases in one helper and call it for the three edges.

The last case is a cone narrow enough to pass through the face without containing any vertex or meeting any edge. Here I check whether the axis pierces the triangle. I express the crossing point through w = n × (D·(n·Δ0) − Δ0·(n·D)) and compare w·e0, w·e1 and their difference against (n·n)(n·D). The sign of n·D picks the direction of the inequalities, so again there is no division. I do the whole test in double, since squared lengths of level-sized coordinates lose too much in float.

The other helpers are straightforward. IntersectLinePlane normalises the segment direction and solves n·p + distance = 0. When the line is parallel it returns the first end rather than dividing by zero. SegmentCrossesPolygon builds the plane from the first three vertices and requires the ends to be strictly on opposite sides, so an end resting on the plane does not count. It then hands the crossing point to PointInPolygon. ClassifySpherePlane returns 1 when the radius exceeds |d|, 2 when d > radius, and 0 otherwise, so touching from the front counts as 0. It does not normalise the normal, so d scales with it.

Tests should pin down several cone cases: a face surrounding the axis, a vertex inside, an edge through the cone versus one passing by, a triangle beside the cone, one behind the apex, and one of zero area. They should also cover the line-plane result beyond the segment end and in the parallel case, segments that touch the plane or stay on one side, and the front-touching and unnormalised-normal sphere cases. The header, the engine's object and frame wrappers, and the bad-number tests change alongside.